The OpenAI status fetch misreports replies that break off after the server has already answered. If the headers arrive and the body then stalls until the transfer timeout, or the connection drops part-way through, the fetch treats the half-received body as the whole document. It then prints a parse error about truncated JSON instead of saying that the request timed out or that the network failed. A timeout should be reported as a timeout, and a dropped connection as the network error. Oversized bodies should also stay covered, whether they are streamed or announced, so that a huge document is never read to its end.

Right now `onFinished` lets an HTTP error status through so that its body can be judged. The size check comes first. After that, the code asks whether the reply carries an HTTP status code attribute, and it fails with `errorString()` only when there is an error and no such attribute. The attribute becomes valid as soon as the headers are in. So a reply that stalls and is cancelled by the transfer timeout, or one whose connection drops mid-body, still counts as "answered". Its partial body goes on to parsing, and the user sees a parse failure about a truncated document that never was the real one.

I want to decide from the error code itself, not from whether headers arrived. The errors that only reflect an HTTP status fall in two ranges of `QNetworkReply::NetworkError`: `ContentAccessDenied` through `UnknownContentError`, and `InternalServerError` through `UnknownServerError`. For those the body is complete and is the thing to judge. Every other error means the body is unfinished, so I report the error. `OperationCanceledError` gets its own message, "The request timed out.", because `errorString()` would only say the operation was canceled. I could check for cancellation and keep the attribute test, but that would still let a mid-body disconnect through to the parser. The ranges cover both cases at once.

The cancellation branch assumes that the only thing cancelling a reply we did not abort is the transfer timeout. Our own abort for an oversized body probably comes out of the earlier size branch before this point, but I still need to confirm that order. Otherwise an oversized reply could be reported as a timeout. A 503 carrying a large body must still hit the size message rather than a status-based error, and the size check going first should keep that true.

The tests should pin both behaviours. For size, I queue a body of fifty megabytes streamed in pieces without a length, then a 503 announcing the same amount. Each should print exactly one line: the "larger than" message with `maxBodySize`. The streamed request's `sendDuration` should be zero, which shows we gave up long before the server finished sending. For unfinished bodies, I send the start of a well-formed document. In one case the connection then stalls with a 300 ms timeout, and the console line must be the timeout message. In the other the connection is cut, and the single line must not equal the parse error that `parseStatusDocument` gives for that half document. In both cases the fetch should finish with no description.

The loopback server needs to support a reply ending, either stalling or disconnecting after its pieces, and should record how long each request spent sending. If it does not yet do so, that has to be added alongside the tests.